The main window has no way to see the pressure and flow trend of the whole connection, and the operator has no quick way to mark a moment in the run log while watching the pumps. Add a 趋势 entry to the 文件 menu, placed just before 退出, that opens a trend view. Also give a single key, F2 (标记), that marks the moment in the run log without going through a menu.

The menu test checks the whole menu tree against the menuEntries table. Today that table puts 退出 ("end") right after 打开记录文件夹 in the file menu. The test also asserts that no QAction in the window has a shortcut. Both expectations break once the window gains a 趋势 item in 文件 and a 标记 action. The trend entry is a menu item that opens its own window. That window is created in the constructor so it listens from the start and shows the whole connection. Marking, though, is meant to happen without the operator looking away, so it is a window-level QAction on F2 with no menu item. It connects to PumpConsole::markMoment.

In the test, I add the "trend" entry to menuEntries between openLogFolder and end, so the order check covers it. I loosen the no-shortcut loop into an exact expectation: the action named "mark" has exactly the F2 sequence, and every other action still has none. That way an accidental shortcut elsewhere, or a wrong key on mark, still fails.